The keyboard profile block is built and read back using a plain list of integer effect codes. Each place does its own index-to-code and code-to-index lookup, so the mapping between the editor's effect selection and the byte the keyboard stores is repeated and can drift. The profile block should use the device's shared light value list for both directions. That keeps the effect selection consistent between writing a profile to the keyboard and reading it back.

Today `KeyboardProfileBlock::Build` takes a `std::span<const int>` of effect codes. It picks `effectCodes[light.selectItem]`, falling back to 0 when `selectItem` is not below the span size. Codes 29 and 30 become `kHostEffect`; any other code is narrowed to `uint8_t`. `ReadBack` does the reverse. It keeps `light.selectItem` when byte 1 is `kHostEffect`. Otherwise it searches the span with `std::find` and replaces byte 1 with the index, but only on a hit; on a miss the raw code stays in byte 1 and ends up in `selectItem`. That mapping is exactly what a light value list already models, so I want both functions to take a `const LightValueList&` and ask it with `CodeOf(selectItem)` and `IndexOf(code)`. That also removes the `<algorithm>` include. I prefer this over wrapping the span in a local helper, because the list is the one place the index/code pairing should live.

The edge cases need care. I still need to look at whether `CodeOf` returns 0 for an out-of-range index, as the old fallback did. I also need to know what `IndexOf` returns for an unknown code, since the old code left the byte unchanged there and I would rather decide that deliberately than by accident. The header declarations and every caller that currently builds a span of ints have to switch to passing the list. Tests should pin down:
- the out-of-range fallback;
- 29 and 30 both mapping to `kHostEffect`;
- `kHostEffect` reading back as the current `selectItem`;
- a known code round-tripping to its index;
- the behaviour for an unknown code.